The demo box and cantovox-box currently start from either the default memory or a random seeded set. Neither sounds like a real installation. A newcomer who connects to the demo may hear nothing, or may see values that make no sense for a real room. What is wanted is a default working-room state: audible volumes under their limits, unity mixes, effects in use and gentle EQ. It should also be pinned by a test.

Today `LoopbackBox` defaults to `BoxMemory::seeded(1)` and the cantovox-box tool starts from a plain `BoxMemory`. The seeded state is built so that every band and mode differs but stays inside its raw range. That suits protocol tests, but it gives arbitrary volumes and EQ curves, and the default memory has nothing audible set. So I'm adding a named room state that describes what an installer would leave behind. Both the loopback box and the tool will default to it, and `--seed` stays available for the randomised set. I'm building it on top of the default constructor rather than bending the seeded generator, because the seeded state's purpose is variety and this state's purpose is plausibility.

The test has to pin the properties a user notices, not every raw value. For each source (microphone, music, effect) the working volume must be above 20 and no higher than its limit. Each limit must be at most 84, since that is the top a window control can show, and slot 6 must be 1 so the limits are on. Main through group 13 need a nonzero music mix and a nonzero microphone mix. Every band gain must sit within 15 raw steps of 120, which is 3 dB at 0.2 dB per step. At least five bands need a type set and a gain away from 0 dB, so the EQ is really shaped. Mode 0's name must be padded to "KTV", and a stored mode must equal the working params. The CLI test that writes 3/20=5 probably needs to use a value still in range once range checks exist.